The CAN setup tests keep two identical copies of the helper that reduces the dialog's rows to the fields a module keeps, one in the network test and one in the simulated-device test. They should share one definition so the comparison stays consistent and cannot drift.

Right now both the network test against zt300sim and the other CCanSetup test file define their own ModuleFields. Each one walks the rows of a CCanSetup and, when checkedOnly is set, skips unchecked rows. It builds a pipe-joined string from cell 1 onward. At column 10 it writes only the separator and leaves out that cell's text. Only the comments differ. If one copy changes, for example when a column moves, the two suites would quietly compare different things. Making the helper more generic or parameterising it gives nothing, because it is already the same in both places. So I move it unchanged into a shared test header, CanSetupRows.h, and include it from both files.

The header needs the Strings alias, CanRow and CCanSetup. Its own includes have to cover these. I should also check where each file gets Strings today so it is not defined twice. The helper lived in an anonymous namespace, so in the header it should probably be inline. The existing tests that compare sent and read-back fields are the check that nothing changed.